The camera lens view, in the mode where it shows a window, draws a drop shadow under the rounded viewfinder square. Today that shadow is painted inside the lens widget itself, so the part that falls past the widget's edges is cut off. Below the square there is room for it, but at the sides, where the square can span the widget's full width, the shadow stops in a hard line instead of fading out. The shadow should fade out fully on every side, as it does for the plate and the app mark. It should also follow the square when the caption changes its height.

Right now `Lens::paintEvent` works out the square's side from the width, the height, the `gap` and `captionHeight`, builds the rounded path and calls `SurfacePaint::shadow` on it with black at 0.45, radius 18 and an 8-pixel drop. It then clips to the square and paints the rest. All of this goes through the lens's own painter, so anything beyond `rect()` is lost. The side is `min(width, height - gap - caption)`. When the width is the limit, the square touches the left and right edges and the blur is cut there. The shadow also reaches past the top.

Other parts of the project already solve this by drawing through `Shade`, a sibling widget stacked under the owner that keeps some margin of room around it. The mark and the plate view now both use it. Using the same thing here is cleaner than adding inner padding to the lens, which would shrink the viewfinder and shift its layout. So when `content == Shows::window` I create a `Shade`. Its room comes from `SurfacePaint::shadowRoom` for the same radius and offset, and its paint callback draws the same shadow. I pull the radius and offset out into named constants so the shadow call and the room can't drift apart. The other modes have no window, so they get no shade, and the pointer stays null.

The callback needs the square too, so I move the geometry into a `windowRect()` helper and use it from both `paintEvent` and the shade. That keeps their maths the same. I assume the shade's painter is translated so that the owner's coordinates line up, like the mark's shade with its `rect().marginsAdded(room())` bounds. That needs a look in `Shade`. Then the shadow is removed from `paintEvent`, or it would be drawn twice.

The square depends on the caption. So `refuse`, which changes the caption, must also call `shade->update()`, guarded because only window mode has a shade. Resizes are probably handled by `Shade` following its owner's geometry, and I should confirm that. A test should check two things in window mode: the shade's geometry is the lens's plus the shadow room, and a longer refusal caption gives a smaller `windowRect()` that the shade then repaints. It should also check that non-window modes make no shade.